The route dialogs are drawn at fixed pixel sizes, so on screens above 96 dpi they come out cramped next to the main window and the aircraft sheet, which already scale. The shared look is also copied into three places: the window background, the group-box green and the navy text colours, the layout-to-screen scale, and the "type in capitals" rule. The three capitals rules already behave differently. I want one shared definition of all of these, used by every dialog, so that the route dialogs scale like the rest and typed text is capitalised the same way everywhere.

Right now the aircraft sheet has its own free function, EscalaDialogo, declared in its header. It returns (round(14·dpi/120)+2)/16 for 120 dpi layouts and (round(11·dpi/96)+2)/13 for 96 dpi ones. The sheet also keeps a private ValidadorMayusculas that capitalises a letter only if the capital survives a round trip through Windows-1252, plus its own copies of the group green, navy and caption-blue colours. The main window works out the same 120 dpi ratio inline as MulDiv(14, dpi_, 120)+2 over 16. It has a plain toUpper validator called Mayusculas and a second copy of the colours. The route dialog helpers have a third copy of the colours, a validator built on MayusculasCampo, and no dpi handling at all. Group geometry, dialog size and the row height of 13 are raw pixels.

I'll move the scale function, the colours and a single capitals validator into a shared style header, and have each file include it. A per-file fix that teaches the route helpers to scale would just add a third copy of the formula. The sheet will call EscalaDiseno(dpi, d.dpiDiseno) where it used EscalaDialogo, and will take kFondoVentana, kVerdeDinero and kMarino from the header. Its local validator, colours and the EscalaDialogo definition and declaration all go. Probably the sheet keeps using ValidadorMayusculas by name, now from the header. I still need to check which of the three capitals behaviours the shared one follows. The sheet's Windows-1252 guard keeps the length fixed, while plain toUpper in the main window does not check encodability. Any change there is visible to users.

The main window's scale numerator becomes lround(EscalaDiseno(dpi_, 120)·16). That should equal the old MulDiv(14, dpi_, 120)+2, because both round halves away from zero. For the route dialogs I'll add a helper that scales a 96 dpi pixel count by EscalaDiseno(dpi, 96). It takes the dpi from the widget's screen and falls back to the primary screen and then to 96. Dialog size, centring, group geometry and row height all go through it, while the group font scales by dpi / 96. Centring must use the scaled width and height, not the raw ones.

The existing scale test should be renamed to the new function and keep its cases: 96 on a 96 layout gives 1, 120 gives 16/13 and 144 gives 19/13, plus the 120 layout cases. The layout test for both aircraft dialogs should compute its expected rectangles from the same function, so the sheet's geometry stays pinned at every dpi it already covers.